This file does not match the project's formatting rules. The include block and a long line in desktop_addon_script that builds the origin string literal need to be laid out the way the formatter expects, so that format checks pass and future diffs stay clean. Behaviour must not change.

Today the file puts the nlohmann/json include in its own group after the standard headers, separated by a blank line. The line in desktop_addon_script that serializes the origin with nlohmann::json and dump(-1, ' ', true, error_handler_t::replace) sits on one long line, probably longer than the configured column limit. The formatter probably sorts that include block alphabetically and merges it into one group. That puts the nlohmann header ahead of string and string_view, and it wraps the chained dump call onto a continuation line indented four columns past the start of the constructor call.

I am going with the formatter's output rather than reordering by hand or pulling the literal into a helper. Anything else would be undone on the next format run. This is purely cosmetic: the same arguments go to dump, so the ASCII-only escaping the comment relies on stays the same. Include order does not matter here because each header stands alone. I should check whether other files are flagged by the same formatting rules. No new test is needed. The existing tests for the generated script, if there are any, should still pass without changes.